The group-creation screen builds its loading body by hand: a stacked layout holding the centred loading ring and a frameless, resizable scroll area. Other loading screens probably repeat this same setup. It should come from one shared place so the screens cannot drift apart.

Today the PantallaCrearGrupo constructor creates a container widget and a QStackedLayout on it. It puts crearCargaCentrada() on page 0 and a QScrollArea with setWidgetResizable(true) and NoFrame on page 1, then adds the container to cuerpo() with stretch 1. Before adding the area to the stack, it sets the vertical scroll bar to always on. That wiring is generic to any screen that loads data. Only the scroll bar policy belongs to this screen, so I move the construction into a helper next to crearCargaCentrada in the progress module.

The helper takes the destination QVBoxLayout, appends the container with stretch 1, and returns both the stack and the area. The constructor keeps _pila and _area and still applies ScrollBarAlwaysOn afterwards. _reconstruir and _cargarDatos still run after the body exists, so their order is unchanged. The progress source needs includes for QFrame, QScrollArea and QStackedLayout. Any other screen that repeats this wiring can probably switch to the helper too. A test should check that page 0 is the ring at start and that the area is resizable and frameless.